When autoscrolling, a cursor just past the dead zone can produce a per-frame step that rounds to zero. In that case the scroll logic reports "not moved", as if the cursor were still inside the dead zone. Any offset beyond the dead zone should count as autoscroll movement, so that callers treat the view as actively scrolling.

In FullScrollLogic::update, the autoscroll branch takes the cursor offset from the anchor on each axis. When the absolute offset exceeds autoscrollDeadZone, it subtracts autoscrollStep(offset, dtMs) from panX or panY. Today it sets moved only when that step is nonzero. Near the edge of the dead zone, or with a small dtMs, the step rounds to 0, so a frame where the user is clearly autoscrolling reports nothing moving. The existing AutoscrollDeadZoneAndSpeed case with dx 18 and pan 0 shows this: it expects moved to be false.

I'll set moved whenever the offset is beyond the dead zone on either axis, and keep applying the step unconditionally. The step no longer needs its own local. The alternative, forcing a minimum step of 1, would change the speed curve and the pan value, which I don't want. Offsets at or inside the dead zone, such as 12, must still report false. The test case for 18 should flip to expect moved true while the pan stays at 0.0. The cases for 19, -19 and 112 stay as they are.